Opening a tool project with a long resource list in the window is slow: every row's file is looked up on disk before anything shows, so the pane stalls on open. With a window, a long list should show at once, with its Found cells left empty until the look-up finishes in the background. Until then, no row should count as missing and no "not found" prompt should appear.

Today ResourceTable::SetProject walks every entry and calls FindResource for each before endResetModel, so the model is only usable once all look-ups are done. The caller already has a worker path (RefreshFoundLater and ApplyFound), so I let SetProject take a flag that skips the look-up and leaves found_ sized but empty. I mark that state explicitly rather than reading empty strings as "missing", because an empty found path already means the file is missing. The page's missing count and its double-click "not found" prompt must ask FoundPending() first. When ApplyFound arrives while marks are still pending, the usual diffing against the old found_ makes no sense. I replace found_ whole and emit one dataChanged over the File through Found columns.

The flag has to survive undo. So S_Rows keeps foundPending. If Undo restores rows saved while pending, and the look-up has finished since, I look those rows up synchronously. ResetRows clears the flag because it always looks up. For WatchFolders, asking SearchPlaces row by row repeats work across rows that share folders, so SearchFolders gathers each folder once. A test should cover opening with lookUp false: FoundPending is true, the Found cells are empty, ApplyFound fills them and clears the flag, and undo across that point yields looked-up marks.